Several subsystems decide separately how far around the player the world is active. These are ambient sounds, creature time, monster turns, animation, townsfolk in view and scanning, and each keeps its own private "7". Nothing ties them together, so one could be changed and drift out of step with the rest. The reach should be one shared, named notion of the live area.

Here RefreshArea takes a local kNearby of 7. It builds left, right, top and bottom by hand with std::max and std::min, clamping m_place's coordinates to between 0 and SGridWorld::kGridSize - 1. It then calls scanAmbientCell over that square. Other files do the same with their own constants, kTimeNearby, kActingReach, kAnimatedReach, kViewReach and kScanReach, all of them 7. Some already call SGridWorld::SquareAround, which returns the same clamped square. The ambient sounds are simply meant to be heard over the same area where the creatures live, so the number belongs on SGridWorld next to kGridSize, with a comment saying what it governs.

I'll use SquareAround here rather than keep the hand clamping. The bounds should stay the same, with the grid edges still clamping inclusively, though I should confirm SquareAround returns left, top, right, bottom in that order. I'll drop kNearby and leave the layer quietness constants alone. A test should check that cells exactly at reach 7 are scanned and that the square is clipped at the edges of the grid.